The way our Qt main window sets up its file dialogs and message boxes cannot be checked by any test today. The setup is built inside the same routine that runs the dialog or box modally, so a test would hang waiting for a user. I want tests that confirm each open dialog takes one existing file with the right title, filters and extension, and that save dialogs overwrite without asking. They should also confirm each message box gets the right icon, buttons, caption, plain-text lines and window modality. Regressions here are easy to miss by hand.

Right now MainWindow::runFileDialog builds a QFileDialog with the request's title and sets it up in one go. It sets the accept mode and file mode from the save flag, and turns on DontConfirmOverwrite only when saving. It installs the filters from nameFilters, selects the first one and sets the default suffix. Then it calls exec and reads selectedFiles. MainWindow::runMessageBox does the same kind of thing for QMessageBox. It maps MessageIcon to a Qt icon, picks Ok or Ok|Cancel, forces Qt::PlainText, sets the default and escape buttons and adds a spacer so the caption fits, then runs the box. In both routines the setup ends in a blocking exec, so none of it can be asserted in a test. The only piece I can check today is nameFilters, which is already a free function with its own test.

The fix I want is to split each routine at the point where setup ends. A free configureFileDialog takes an existing QFileDialog, the request and the save flag. A free configureMessageBox takes an existing QMessageBox and the request. Both are declared next to nameFilters in the header, with forward declarations of QFileDialog and QMessageBox. The run functions then build a plain widget, configure it and exec it. I could instead put a fake dialog behind the UiPort seam, but that would only test the fake. What I care about is that the real Qt widget ends up in the right state, and checking its getters directly pins exactly that.

Splitting means the message box can no longer be built with the icon, title, text, buttons constructor. Each property has to be set through setters. I also want to set DontConfirmOverwrite to the save flag outright, so an open dialog has the option cleared as well as a save dialog having it set. While I am in there, the box's modality should follow the request's disablesWindow field: ApplicationModal when it disables the window, NonModal otherwise. From what I can tell, the box probably does not take that from the request today, and a test should hold it.

For the tests, the open case loops over every SourceKind that sourceDialogRequest covers: Tif, Rgbe, Pgm, Raw and Bin. For each it checks the title, AcceptOpen and ExistingFile. It checks that the dialog's nameFilters equal our builder's output, that the selected filter is the first, and the default suffix. The save case takes saveTiffDialogRequest and saveRawDialogRequest and expects the title "KELVARIN Save", AcceptSave, AnyFile, DontConfirmOverwrite set, and the suffix. It also pins the TIFF filters to "TIF (*.tif)", "TIFF (*.tiff)" and "All Files (*)". That also confirms "*.*" still collapses to "*".

For message boxes, a small table covers Error with Ok and a disabled window, Exclamation with Ok|Cancel and no disabling, and Information with Ok. Each row sets the caption "KELVARIN - Warning." and the text "first\r\nsecond <b>". The expected text is "first\nsecond <b>". That checks that boxText folds CRLF and that plain-text format keeps the tag literal rather than rendering it. Each row also checks the icon, standardButtons and windowModality. The test file needs the QFileDialog and QMessageBox headers, plus the file-dialogs header where the request builders probably live.

One edge case to keep: filters can be empty, so the guard before selectNameFilter stays. The caption-width spacer still relies on box.layout() being a QGridLayout after configuration, which should hold for QMessageBox. runMessageBox still has to map the clicked button to a MessageAnswer after exec. Its callers need a look to confirm nothing relied on the old constructor-built box.